The convexity angle (N-A against Pog-A) and the A-B plane angle take their signs from how the rays happen to lie on the image. A film that is turned or mirrored, or a face looking the other way, can flip those signs. They should instead follow the face's own forward direction along the FH plane, like the other signed measurements. Both measurements will then depend on the FH landmarks. A method that uses them must count as incomplete until those landmarks are placed. The method-result tests should describe that behaviour.

Right now the calculator for measurement 1 takes its sign from which side of the N-A line the extended Pog→A line falls, as seen on the image. Measurement 2 negates a side test of A, B and Pogonion. Neither sign looks at Porion or Orbitale, so mirroring the film changes the reported sign while the anatomy stays the same. The fix is to base the sign on whether the relevant step crosses the N-Pog line towards the side that Porion→Orbitale points to. That reuses the same FH-based "ahead" idea that the linear measurements and measurement 92 are moving to. I prefer this to comparing image angles or rays, because only the face's own direction survives a turn or a mirror.

With that, measurements 1 and 2 need Porion and Orbitale as well as their own points. In this test fixture the required landmarks are set by hand with SetRequired. Measurement 0 already lists 7, 26, 3, 2. Measurement 1 grows from 40, 7, 26 to add 3 and 2, and measurement 2 grows from 7, 26, 40, 25 to add the same two. Unless the fixture does the same, the availability tests would describe requirements the engine no longer has. The real required-landmark table for these measurements probably needs the same update, and I still need to check that.

Adding Porion to measurement 2 breaks the fixture's old contrast. Tweed used only measurement 2, and measurement 0 was the only one of Downs's measurements that needed Porion. Removing Porion now knocks out every measurement that either method uses. So I move Tweed to measurement 1, which needs no B Point. That keeps the availability table informative. Removing B Point (25) now drops only Downs, leaving Tweed and Mine. Removing Porion (2) now drops both Downs and Tweed, leaving Mine. Removing 40 still leaves only Mine, and the custom method stays available throughout. The comments on those cases need to match.

The same shift affects the tables test. The partial tracing presumably lacks B Point. It used to yield only Mine, and now it should yield Tweed and Mine. The digitizing-record check needs a method that really is incomplete on the partial tracing. Tweed no longer is, so the setting switches to Downs. The expected message then names 'Downs' with otherwise unchanged wording, and the call still returns -1 and leaves the cleared tables empty.

The tests should pin down that each removed landmark excludes exactly the methods whose measurements need it, including the FH points, and that the custom method is never excluded. They should also check that the unsupported-method message carries the right method name. A separate calculator test of sign invariance under mirroring belongs with the measurement code rather than here.